Today, when the home folder cannot be found on Windows, the error carries Windows' own localized system message, in whatever language the system uses. Other errors are moving away from Windows message text. This one should name the failure in the project's own words and give the numeric error code.

Right now EvKlasoru calls the known-folder lookup, and on failure it builds "ev klasörü bulunamadı: " plus windows::SistemMesaji of the HRESULT cast to DWORD. That message text comes from FormatMessageW, so it varies with the installed language and does not match the Turkish wording the rest of our errors use. Elsewhere SistemMesaji and GenelMesaj are being dropped from metin_ic.h. Failures are going through platform::sorun and the kinds every system shares. So this caller has to stop depending on them.

Mapping an HRESULT through platform::sorun would be wrong, since that mapping expects Win32 error codes. Here the honest report is just the code itself. I'll format it with temel::Hataf as "(hata kodu %d)". I'll pass it as std::int64_t because the format helper may not know HRESULT's underlying type. Widening keeps negative HRESULTs as signed numbers. That means including temel/bicim.h and <cstdint>. A test should check that the message contains the code as a decimal number.